The cassette mode fills its four sweep generators one after another, each in a separate pass over the block. This is slow. Each generator has its own random source, so the generators can run side by side. The cassette sweep values should fill faster while staying exactly what they are today.

Right now applyToneAndSweep loops over numSweepGenerators and calls fillNextValues with randomSquareWave on each sweepGenerators[g], writing into sweeps[g] for the whole block. Each generator's per-sample work is a serial chain, and running the generators separately means none of that latency overlaps. ModulationGenerator now offers a static fillNextValues that takes arrays of generators and destinations. It interleaves the held-ramp generators in groups of three or two and fills any generator with moving ramps on its own. Because each generator uses its own random source, the output should match the sequential fill exactly. I'll build a four-element pointer array from sweepGenerators[0..3] and pass sweeps with numSweepGenerators. The array is hard-coded at four entries, so numSweepGenerators should probably be checked to be four.

A test should fill the sweeps through the old per-generator path and the new path from identical generator states, in both held and moving ramp cases, and compare them bit for bit.